The namespace test helpers can enter a network namespace only by moving the calling thread, which leaves the test itself in a different namespace. Tests need to create a TUN device and ordinary sockets inside the client or server namespace while the test thread stays where it started. That way one test can drive both sides, including IPv4 and IPv6 traffic on a dual-stack socket.

Right now NamespacePair::enter opens the named namespace and calls setns with CLONE_NEWNET on whatever thread calls it. A test that wants a TUN device in the client namespace and a socket in the server namespace would have to hop its own thread back and forth. That is fragile, and anything else on that thread would end up in the wrong namespace. Namespace membership is per thread, but a file descriptor stays tied to the namespace it was created in. So I spawn a short-lived std::thread, enter the namespace there, open the resource, join, and hand the fd back. The thread is discarded, and nothing has to be restored afterwards.

For the TUN device I open /dev/net/tun with O_CLOEXEC and issue TUNSETIFF with IFF_TUN | IFF_NO_PI. The name is copied with at most IFNAMSIZ - 1 characters, so ifr_name stays terminated. If the ioctl fails I close the fd and return -1, and a failed enter or open returns -1 too. The device goes away when its last descriptor closes, so no teardown is needed. For sockets I add SOCK_CLOEXEC, and for AF_INET6 I clear IPV6_V6ONLY so one socket covers both address families. I don't check the result of that setsockopt. The header needs declarations for both functions. Tests should check that the device exists only inside the target namespace, and that the caller's own namespace is unchanged afterwards.